The BFO key tests check the RX display by searching a log of display call names, such as "PutRXString(+0.5)" followed by "DispRXf". That ties them to method names and call order. It also says nothing about what the operator actually sees while the BFO answer is up. As the panel display interface grows, these checks get brittle. The tests should instead assert on the visible RX text. During the 300 ms hold only "+0.5" should be shown, and afterwards the frequency should come back. When an answer is ignored, the RX display should not change at all.

Today BFOKeysShowTheAnswer looks up the index of "PutRXString(+0.5)" in display.calls. It then requires that the next "DispRXf" after it is the last recorded call. That shows the answer was written and a frequency redraw came last. It does not show that nothing else replaced the text during the hold, and it depends on the exact spelling of recorded calls. BFOKeysIgnoreOtherAnswers likewise only checks that the joined call log never contains "PutRXString".

I would rather observe state. The fake display probably needs an rxText that holds the current RX string and an onRunGUI hook that fires whenever the GUI gets to run, and that fixture code still needs a look. In the first test I hook onRunGUI to record rxText, skipping a value equal to the last one recorded. Then I expect the recorded list to be exactly "+0.5". That pins that every time the GUI ran during the click, the display held the answer and nothing else. I clear the hook right after the click so that later activity does not add to the list. The closing check becomes rxText equal to "<RX>", which is presumably how the fake shows a frequency redraw. The existing checks on received bytes, the log line, BFOFreq, the 290 ms lower bound and CmdBusy stay as they are.

In the loop over ignored answers, the fixture is reused and tuneTo may leave text behind from the previous case. So I clear rxText after tuning and before the click, then expect it to still be empty afterwards. That is stricter than the old check: any write to the RX display at all, including a redraw, would fail it, which fits "shows no answer". I should confirm the ignore path really does not redraw the frequency.